When an undo re-selects objects that were hidden, the tree shows them as selected, but they keep their hidden flag. In the viewport they cannot be picked until someone toggles visibility by hand. Selecting a hidden object through its owner entity already brings it back to visible. Undo's re-selection should do the same: show the object again, call the visibility hook exactly once, and leave it selected. The two paths should then behave alike.

An existing test already pins the owner path. When an owner entity calls SelectOwnedObjects on a hidden owned object, that object gets exactly one SetVisible call with true, and the selection ends up holding both the object and the owner. The undo path goes through CUndoRedoManager::SelectObjectsByUIDs, which looks objects up by UID and selects them. From what users see, it probably doesn't touch visibility at all. The result is an inconsistent state: the object is selected in the tree but invisible and unpickable in the view. The fix I'm leaning toward is to have SelectObjectsByUIDs show a hidden object through the same visibility hook the owner path uses, instead of writing the flag directly. That way any side effects behind SetVisible still run. I still need to check how the owner path does it, and then reuse that rather than duplicate it.

For the test, I'll widen the existing owner test into one that runs two cases. One case selects through the owner. The other calls SelectObjectsByUIDs with a single UID. Each case hides a fresh Thing and clears its recorded calls before selecting. After selecting, it checks that IsVisible is true, that visibleCalls is exactly one true, and that the object is selected. Each case also clears the document selection first, so leftovers from the previous iteration don't leak in.

The owner case keeps its stronger check that the selection is exactly the object plus the owner. The undo case only passes a single UID, so the full-set assertion doesn't apply there. The check for "exactly one call" matters because it catches a fix that calls the hook twice, and it also catches a fix that sets the flag without going through the hook. The test file also needs the CUndoRedoManager header.